The relief-from-grey-map tool keeps its own copy of the two things every deformation tool already shares: readying the view positions, extents and mask before a drag, and the drag loop that turns horizontal motion into an amount, shows the readout, redraws and records the step. The two copies can drift apart, so a fix or behaviour change in the deformation tools would silently miss map apply. The tool should start from the same run and follow the same drag as the deformation tools, while it raises exactly the same relief and records the same step.

Today `PrepareMapApply` does everything itself. It checks for work records, a point count and room in `scene.deformLow` and `scene.deformHigh`. It builds the view rotation for the current view and projects the points. It walks the work records for the x, y and z minimum and maximum, and it reads `object->pointMask` only when that mask is long enough. It keeps the result in a private `MapRun`. `MapApply` then runs a drag loop of its own: begin a relative drag, pump events, skip rounds with no motion, clamp the amount to 0..256 starting from `kMapApplyNeutral`, recentre, show `ReadoutOf(a)`, pass and redraw, and on release record `kStepMapApply` with the mapping and amount. That loop is nearly identical to the one in the deformation tools' `RunMember`, and the preparation repeats what the deformation tools' shared start already does.

The deformation side already keeps its starting point in `StartDeformRun`. I am pulling its drag loop out into a header template, `FollowAmountDrag`, driven by a small `AmountDrag` description. The clean fix is for map apply to use both. `PrepareMapApply` takes the undo object, calls `StartDeformRun`, and reads the extents, work records, mask and `ViewPosition(i)` from the returned `DeformRun`. It writes the start into `run.low` and the change into `run.high`, the same deformLow/deformHigh split the header comment already describes. `PassMapApply` then reads those same two arrays. The file's opening comment should say that the start is shared.

One option is to make map apply a member of the deformation table. I would rather not do that. It needs the grey map, the brightness and contrast, the mapping kind (interactive or given), and a non-interactive path that applies a fixed amount without dragging. Those do not fit the member shape. Sharing only the start and the drag keeps the tool-specific cell lookup and per-kind change where they belong. Making the drag a template with lambdas for readout, pass and record lets both callers keep their own pass signatures with no virtual dispatch per round.

The drag has to behave exactly as before. `AmountDrag{0, 256, kMapApplyNeutral}` leaves twoAxis, continuous and leftRaises false. So the wait is `kDragWaitMs`, rounds without motion are skipped, only horizontal motion counts, and the second readout stays `kNoReadoutValue`. The record lambda still ignores b and writes `int16_t(mapping)` and `int16_t(a)`. In `RunMember` the readout becomes a lambda over `ReadoutValue`, and the record keeps zero for b unless the kind is two-axis.

I also have to check the edge cases. The old code refused when `deformLow` or `deformHigh` was short, and it only used the mask when `pointMask.size() >= count`. Now I rely on `StartDeformRun` to refuse and to leave `run.mask` null in the same situations. That needs a look, because the mask test has become `run.mask != nullptr`. I still check `run.count == 0` myself. The zero or non-finite width, height and depth guard stays, since flat mapping divides by both extents. A false return must still change nothing. `StartDeformRun` now also receives the undo object, so whatever it does with it before the drag needs a look too, so that a refused preparation does not leave anything half-started.

Tests should pin down that the relief is unchanged for each of the flat, cylindric and spheric kinds. At amount 128 every view position must equal its start bit for bit, and the ends must match the old blend. The mask should scale the change, and an object without a mask should take the full change. A missing grey map or a degenerate extent should return false with the points untouched. A recorded drag should produce `kStepMapApply` with the mapping and final amount, and the amount should stay clamped at 0 and 256. The deformation tools' existing drag tests should keep passing through the shared loop.